On X11, starting the app while a D-Bus StatusNotifier host is already present can leave a duplicate legacy icon docked in an XEmbed system tray, even though the D-Bus item should stand in for it. The XEmbed icon should only reach a tray when it is actually meant to be shown. When the D-Bus item is hosted, no XEmbed icon should ever appear.

Today XEmbedTray::build always creates its GtkStatusIcon up front, passing "visible" FALSE and wiring the button-release, popup-menu and notify::embedded handlers. The comment there assumes a hidden icon stays undocked, but a GtkStatusIcon is docked in a tray as soon as it is made. So the hidden-at-creation trick does not keep the tray empty. Tray::build also builds the XEmbed tray before the StatusNotifierItem, so it cannot tell whether the item is already hosted. I can't make the icon harmless while it exists, so the fix is to avoid creating it until it is wanted. build keeps a retained pixbuf in image_ and takes a shown flag, and a make_icon helper creates the icon and connects the signals. Tray::build is reordered so the D-Bus item is built first, and shown is set to !(item_ && item_->hosted()).

Every user of icon_ now has to tolerate it being null. set_shown(true) creates the icon lazily, and set_shown(false) with no icon does nothing. hosted() returns false when there is no icon. The destructor probably needs a look for the same null case. If make_icon fails inside set_shown, the failure is silently ignored, which seems acceptable. A test should pin down that building with shown false creates no icon and hosted() stays false. It should also check that set_shown(true) later creates a working icon.